Text files such as Setup.ini that were saved on Windows without a byte-order mark are 8-bit text in the code page of the user's language, for example Windows-1250 for Polish or Windows-1251 for Russian. Today these bytes are treated as broken UTF-8, so every accented or Cyrillic letter turns into a replacement character. Names of languages, programs and files come out mangled and no longer match the files on disk. Such text should be read in the Windows code page of the user's language, while real UTF-8 and text with a byte-order mark keep reading as they do now.

Right now DecodeText checks for a UTF-8 BOM and for the UTF-16 LE and BE BOMs. Anything else goes straight through SanitizeUtf8, which replaces every invalid byte with U+FFFD. An unmarked Setup.ini written in Windows-1250 therefore loses every non-ASCII character, so "Wycena Łódź.exe" can never match the file next to it. The bytes are not corrupt. They are simply in a different encoding, and the code has no notion of a legacy code page.

I want the decision to be made once for the whole text. If the unmarked bytes are valid UTF-8 as a whole, I return them unchanged. If they are not, I convert all of them from the code page. Deciding per line or per run would mix two encodings in one file, which does not match how these files are written. Valid UTF-8 stays the first choice because a short 8-bit text can occasionally look like UTF-8, but real UTF-8 files are far more common. Files with a BOM keep their current path, so a file marked as UTF-8 that still holds a stray 0xFF is still sanitized and not reinterpreted. The existing test that checks raw "a\xFFz" has to change: that input now goes through the code page, so the sanitizing case needs the BOM in front.

For the conversion I use iconv with "CP<n>" instead of writing my own tables. I keep the current code page in an atomic int that defaults to 1252, set through SetWindowsCodePage and read by WindowsCodePage. I also add an overload of DecodeText that takes the code page directly, so tests can pass one explicitly. Mapping LANG to a code page probably happens in the startup code, which calls the setter. I still need to check that it does. If iconv_open fails I fall back to SanitizeUtf8. In the loop, E2BIG only means the 4096-byte buffer is full, so I flush it and continue. EILSEQ means an unmapped byte and EINVAL means a lead byte cut off at the end. In both cases I emit U+FFFD, skip one byte and reset the iconv state, so a single undefined byte in 1250 or 1251 does not stop the conversion.

While I'm in this file I'm also changing ReadHostFile. It currently does its own non-blocking open, then fstat, then an S_ISREG check. The resource file reader and the resource packer repeat the same pattern, and the PE version reader opens without O_NONBLOCK before its own fstat and S_ISREG check. I'm moving this into OpenRegularFile in fdio. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retries on EINTR, rejects anything that is not a regular file, reporting EISDIR for a directory and EINVAL otherwise, and then clears O_NONBLOCK. ReadHostFile keeps its read loop, but it no longer needs sys/stat.h and it starts with ok set to true. The callers that report errors tell "not a regular file" apart from other failures by looking at errno.

The unit tests should cover several cases. Polish bytes decoded as 1250 should give "Język polski, Łódź". The same bytes decoded as 1251 should give the Cyrillic reading. Valid UTF-8 must pass through untouched. Undefined bytes and a truncated lead byte must become U+FFFD. There should also be a startup test in which Setup.ini is written in 1250, 1251 or 1252 under pl, cs, hu, ru and de locales. It checks that language names, ICAD entries and the setup name come out as written and that the price-list executable is found. A further case reads a 1250 file under a Russian locale and shows the reading depends on the user's code page, since the price-list file then cannot be found.